Converting 8-bit and 16-bit integer frames to float RGBA costs more than it should. Each sample goes through its own integer-to-float conversion and a multiply. Loading source frames for plug-ins should be cheaper, and the normalised values must stay exactly the same.

In toFloatRgba, the U8 and U16 cases hand expand a lambda that converts each sample to float and multiplies it by 1/255 or 1/65535. Every pixel channel pays for that. The input only has 256 or 65536 possible values, so I can compute each result once and look it up. I'll use a function-local static std::vector<float> per case, filled by an immediately invoked lambda. That gives thread-safe lazy initialisation, and the 65536-entry table is only built if a U16 frame ever arrives. Each case needs its own braces so the static locals are scoped properly inside the switch. The lambdas can use the tables without capturing them because they are statics. Half and the other types stay as they are.

Each table entry is built with the same i * (1.0f / 255.0f) or i * (1.0f / 65535.0f) expression, so the results should match bit for bit. A test should check that 0 maps to 0, the maximum maps to 1, and a few middle values equal the old arithmetic.